The placeholder a field shows when it holds nothing, "(empty)", is spelled out in more than one place. This file has its own private copy of it, and another file compares rendered values against the bare literal to decide whether to add a unit. If one spelling changes, the check quietly stops matching and a unit gets tacked onto "(empty)". The line for a changed field also builds its "name: value unit" framing by hand, separately from the line for a single value. The two can drift apart. I want one shared placeholder and one way of framing a field's line.

Right now this file keeps a private `kEmpty` set to "(empty)". `OrEmpty`, `TextFieldValue`, the `kSetting` branch of `FieldValue` and the `kTextTail` branch all return it whenever there is nothing to show. Elsewhere, `WithUnit` tests `value == "(empty)"` against a literal so that it does not append a unit to an empty value. Nothing ties those two spellings together. The header comment on `FieldValue` even says "(empty)" in prose. The fix is to declare the placeholder once, next to `FieldValue` in its header, as an inline constexpr `kEmptyValue`. Then this file and `WithUnit` both use that name, and the comment refers to it too. An inline constant in the header works better than a function or a per-file copy. It stays a `string_view`, converts the same way the old local did, and can be compared directly in `WithUnit`.

The second duplication is in `ChangeLine`. For a field that is not a check box, it builds `what`, then " " or ": " depending on `boxed`, then the old and new values joined by " -> ", then the unit if there is one. `ValueLine`, defined just below, frames a single value for the same `FieldName`. I plan to have `ChangeLine` hand the joined "old -> new" text to `ValueLine`, so the separator and unit rules live in one place. Before I do, I have to confirm that `ValueLine` really uses the same `boxed` separator and unit rule. If it differs, for example by skipping the unit for an empty value or treating `check` differently, the change lines would change too.

On edge cases: the `check` early return in `ChangeLine` stays as it is, so check boxes still read "what new". The joined "old -> new" text never equals the placeholder on its own, even when both sides are empty, so an empty-value rule inside `ValueLine` would not drop the unit from a change line. `ValueLine` is defined after `ChangeLine` in this file, so it needs a declaration visible earlier, probably in the header. I should check that.

Tests should pin the exact text of a change line for a boxed and an unboxed field, each with and without a unit, and of a check box. They should also cover `FieldValue` returning the placeholder for an out-of-range setting index, a missing text part, and an empty text tail. Finally, `WithUnit` should still leave the placeholder bare.